The loans page in accounts does not hold up well when the language changes. The filter chips show counts by gluing a translated word to " (n)", so languages that place the number differently cannot phrase them properly. After a switch, the chips can also keep stale labels. Names, amounts and dates on the page, including the stat tile figures, should always show exactly as given, even when the page rebuilds for a new language. The page should read correctly in every supported language, including right-to-left Urdu, because shop owners switch languages freely.

Today the loans view sets up each piece of data text the same way. It creates a KitText and then calls setTranslated(false) on it. That covers the loan side amounts and details, the entry tile subtitles and signed amounts, the history dialog title, and the person card name and last-entry line. The two summary figures, "You owe" and "Owed to you", are built with a plain new StatTile. Their value text gets no such marking, so it may be looked up as a phrase to translate. That risk is highest when sync() rebuilds the tiles after a language change. The sub-texts of those tiles are already marked untranslated by hand, and I keep that as it is.

A shared helper in the accounts links header fixes this. It declares a data-text builder and a stat-tile builder whose value is never translated, including when the tile is rebuilt on a change of language. The overview, books check and statements views are moving to the same helpers. Using them here means one place decides what counts as data, and no new widget can forget the setTranslated(false) call. I could keep the two-line pattern and just add the missing call on the StatTile value. That would fix only one spot and leave the next screen to repeat the mistake. The statements row still picks between translated and untranslated labels at its call site, so the helper does not take away the choice where it is really needed.

The filter chips are the real bug in this file. sync() builds "Not settled (3)" by translating "Not settled" and then appending " (", the localized count and ")". A translator never sees the whole phrase. They cannot move the number or change the brackets, and in Urdu the glued result can come out in the wrong order. I will pass whole templates, "Not settled ({n})" and "All ({n})", to kasro::tr with n filled from lnWhole, so the digits stay localized. These are new catalogue keys. The translation files probably need entries for them, and I need to check that the Urdu catalogue has them, or the chips will show English.

The second chip problem is ordering. The constructor registers onLookChanged to call sync() at its very end, after m_filter and the other chips exist. Look-change handlers probably run in registration order. That means the chips translate the labels they already hold before sync() has rebuilt the counted labels in the new language, and they can end up showing the old text. I will register the sync() handler at the top of the constructor, before any chip is built, and leave a comment saying why its position matters. I have to make sure nothing sync() touches is used before it exists. This handler only calls sync() when the look changes, by which point construction is finished, so that is probably fine.

Some edge cases need care. The empty last-entry text gets its real text later, and it must still stay untranslated, which the helper guarantees. Party names that happen to match a catalogue key, such as a name like "All", must still show as typed. Zero counts should read "(0)" in the local digits.

For tests, the accounts screen suite gains a gallery that seeds a loan taken, a loan given and an expense. It then renders the overview, the statements tabs and loans in every look, including "ur". Beyond the pictures, a useful check is to switch the language on an open loans view and assert that the chips show the whole translated template with localized counts, and that the tile values keep the figure passed in.